Validating the alert contact list is quadratic, because every contact's name is compared against every later contact's name. A configuration with many contacts makes validation slow. Validation should stay linear in the number of contacts and still reject duplicate names with the same message.

Right now AlertContactConfigListValidator::validate checks for duplicates with a nested loop. For each contact i it compares getName() against every later contact j, and on the first match it sets "Duplicate alert contact name" and returns false. That is O(n²) string comparisons. Other work is making loading handle long contact lists in linear time, so this check becomes the slow step for a large file. I plan to keep one set of the names already seen. For each contact, if its name is in the set I report the same message and return false; otherwise I add the name. The outcome matches the old check: it fails exactly when some name appears twice, compared exactly as QString equality does. An empty list and empty names behave as before. Two empty names still count as duplicates.

This needs an include for QSet. The second loop, which validates each contact on a copy, stays as it is. A test should cover three cases. Duplicates anywhere in the list, including non-adjacent ones, are rejected with that message. Distinct names pass. A long list of distinct contacts validates quickly.